When the statistics site can't be reached, or returns an error, the lookup window acts as though the player simply doesn't exist. It decodes whatever came back and shows the ordinary not-found result, and the user can't tell a network problem from a wrong name. Names that can't be sent as typed also go out anyway: blank names, malformed text, and characters GBK has no form for, which get replaced and look up someone else. The window should refuse such names with a clear red message, and it should say when the page couldn't be fetched, from which site and why.

At present FetchQuery takes the page download and always runs CutPage on its body, whether or not the download failed. ShowQuery then sets the avatar and status and falls through to the page.Found() branch. A failed request therefore ends up looking like a missing player. BeginQuery does no check on the name, so whatever is in the name box becomes part of the request. I want both problems stopped before they reach the user as a misleading result.

For failures, I'll decode the page only when pageDownload isn't Failed(). In ShowQuery, straight after setting the avatar, I'll branch out: the status label gets messages.failed, the profile label turns red and gets a FailureMessage built from the download and the stats origin, the avatar box gets the not-found picture, and I return. That message should tell the user when no site was configured at all, because the default local origin is the likely cause then. So QueryResult needs to carry statsOrigin and statsOriginDefault, copied from the Site in FetchQuery. This means Site has to gain the defaulted flag, which DefaultSite and ChooseSite set. The JSON report and the CLI's failure line need the same fields, so the command line reports an error too and doesn't claim "found". I could have made failures an empty PageValues and let not-found handle them. That is exactly the confusion I'm trying to remove, so I'm not doing it.

For names, I'll add NameAccepted, which runs CheckName on the UTF-8 text of the name box, the selected server entry and the site. When there is a problem it writes the problem's Chinese() text in red to the profile label and returns false. The caller then probably skips BeginQuery; that wiring still needs a look. Tests should cover a blank name, a name that is only tabs, invalid UTF-8, an emoji with no GBK form, and an overlong address. Each should be rejected with nothing downloaded. A failed download should show the failure text and never the not-found layout, and the default-origin hint should appear only when the origin was defaulted.